When a voice has fallen silent and only its tail is being rendered with the gate closed, its two filters still run their full models sample by sample. Nobody hears that output. The gate multiplies it to zero, and the filters are cleared at the next note anyway. So it is wasted CPU on every idle voice. The filters should do only what carries over to the next note, which is moving their cutoff, resonance and envelope ramps on. The next note must sound exactly as it does today.

Today renderSilentTail turns off the oscillators' power, calls renderSpan, and then restores the power. Everything else runs as for an audible voice. That includes both filters. In the per-sample path, renderSample calls process on filter1 and filter2 whenever a filter is on and its type is not kFilterOff. In the chunked path, filterChunkBuses loops process over every sample of the chunk. The model's running state gets cleared by reset at the next start. Its output is then multiplied by the closed gate. So designing and running the model during a silent tail buys nothing, except that the ramps have to end up where processing would leave them.

I want a voice member, filtersHeard, that is true by default. renderSilentTail sets it to false around renderSpan and back to true afterwards. Both filter call sites check it. When it is false they call a new CVoiceFilter::skip(n) instead: n = 1 in renderSample and n = the chunk length in filterChunkBuses. skip returns early for kFilterOff, the same as process would do nothing. Otherwise it steps resonanceRamp, cutoffRamp and envelopeRamp n times. I prefer this to reusing the power-off trick the oscillators use. A power flag on the filter would mean changing isOn semantics, and the ramps must still advance. Keeping the check at the voice level leaves the filter's public behaviour alone for every other caller.

The subtle points are these. First, skip must not leave a stale design behind. The design is a pure function of cutoff, resonance, type and rate, so the next process can redesign if it needs to. That still needs a look at how process decides to redesign, to make sure no "last designed" cache gets fooled by ramps jumping. Second, the sum of voices. While skipping, the buses stay unfiltered rather than filtered, and that unfiltered signal then meets the closed gate. Whatever a filtered or unfiltered bus gives, the gate makes it a zero. Since the voice sum never holds -0, adding either zero leaves it unchanged. I'll note that reasoning in the comment of renderSilentTail. Third, the mix of bus1 into in2 still runs on unfiltered data. That is harmless for the same reason.

The mono-sample and chunked paths must both honour the flag. Otherwise the result would depend on which path is taken. The header gains the bool with a short comment, and the filter header gains skip documented with its precondition: the gate holds the output at 0 and reset comes before the next note.

The test should build two CVoiceFilter instances for every type. One processes random loud input over several sub-blocks and the other skips them. The knobs and the type change mid-run. After that, the resonance must match exactly. Then both get reset and configured identically, and I process the same input through each, asserting bit-equal left and right samples. That pins down that skipping leaves the ramps exactly where processing would, and that no kept design depends on the skipped run.